Text-to-boolean conversion is written out twice: once when a recordset converts a value for writing to a boolean field, and once in the config helper's Valor_Logico. The two copies could drift apart. One shared rule should decide what counts as yes or no, so both places accept the same words and numbers.

Today Recordset::convertirParaEscribir, for a boolean field given text, trims the text and returns an empty variant if it is empty. It accepts "True"/"Verdadero" and "False"/"Falso" case-insensitively. Otherwise it tries numeroDeTexto and treats any nonzero number as true, and anything else falls to noCoincide. Valor_Logico repeats the same word checks but parses numbers with QString::toDouble, so the two may already disagree on numeric forms. I am moving the rule into one helper, Texto_SiNo, which returns an optional bool, and both callers use it. The recordset returns the held value or falls through to noCoincide. Valor_Logico becomes Texto_Valor piped through Texto_SiNo with value_or(defaultValue).

The recordset keeps its own empty check, so an empty string still yields a null variant, not a mismatch. Texto_SiNo must trim its input, because Valor_Logico used to trim before checking. Tests should pin down the four words in mixed case, surrounding whitespace, "0", "1", a nonzero decimal, and junk text that gives no value. It also needs a look whether numeroDeTexto and toDouble treat things like a decimal comma the same way, since only one rule can survive.